The Windows dialog backend tells the dialog's owner about buttons and typed characters, and nothing else. The fine-settings form (TForm7) now draws its own settings grid with an edit box over the selected value. To work, it needs four more things. It must hear a left click on the window, which picks a row. It must hear a double click, including one landing on the edit box. It must hear when the box's text changes and get the box's arrow and page keys. It must also hear the mouse wheel. Without these, the grid cannot be driven by mouse or keyboard.

Today win32dialogform routes edit box messages through EditProcedure. That procedure records focus on WM_SETFOCUS and handles WM_CHAR: it swallows tab, converts the character to CP1251 and hands it to OnEditKey. In the window procedure, WM_COMMAND only forwards button clicks. Mouse messages are not passed to the owner. The dialog class is registered without CS_DBLCLKS, so Windows never sends WM_LBUTTONDBLCLK to the window at all, only a second WM_LBUTTONDOWN. An owner drawing a grid therefore has no way to learn where the user clicked or double clicked, or that the wheel turned. Keys that produce no character never reach it, so neither do arrows or Page Up and Down, and text changes in the box go unheard.

On the platform side, dialogevents gets new virtuals with empty defaults, so existing owners keep compiling. OnEditChange reports a box's text changing. OnEditKeyDown takes a keycode and returns true when the owner consumed the key. OnMouseDown and OnDoubleClick take client points, and OnMouseWheel takes a point and a delta measured in WheelNotch units. Defaults of "do nothing" and "not consumed" mean the change alters no current owner's behaviour.

On the Win32 side, the class gets CS_DBLCLKS. The window procedure handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, turning lparam into a point through sign-extended 16-bit parts so negative coordinates survive. WM_MOUSEWHEEL carries screen coordinates, so it needs ScreenToClient before the point goes to the owner. EN_CHANGE arrives in WM_COMMAND, and I only forward it for ids inside the range of edit boxes. I pick EN_CHANGE over watching WM_CHAR because it also fires for paste, backspace and SetEditText. In EditProcedure I hoist the index computation so WM_CHAR and WM_KEYDOWN share it. WM_KEYDOWN goes to OnEditKeyDown first, and the box skips it if the owner consumed it.

The edit box covers part of the owner's drawing, so a double click on it should count as a double click on the grid cell underneath. I map the point from edit to parent coordinates with MapWindowPoints and call OnDoubleClick. The owner may destroy the window in response, so I check IsWindow before letting the box carry on, as WM_CHAR already does. A plain click on the box stays the box's, since it places the caret. I forward the wheel to the parent rather than having the box handle it, because a single-line box cannot scroll and the window should turn its own contents.

A test needs a recording owner. It should check that the class style includes CS_DBLCLKS. It should send a down and a double click to the window and check that each reaches the owner at its client point. A double click on the box should arrive translated to window coordinates: the box at (100,10) plus (50,10) gives (150,20). The box's single click must not add a mouse-down. Typing and SetEditText should each produce one change with the box's index, so I clear the recorded changes just before typing.

The test should also post VK_LEFT and VK_DOWN and check that both reach the owner in order, with the owner consuming Down to exercise that path. A wheel sent to the box with a screen point made from (60,50) should arrive as (60,50) with delta -WheelNotch. I add this after the edit-box checks in main and hide the dialog at the end so later checks start clean.